The crash-safety test that checks a journal is not rolled back while its writer is still alive builds its lock-holding writer by hand. It forks, opens the image, takes an exclusive flock, and synchronises over two pipes, then tears all of that down inline. This is hard to read and easy to get wrong, and a failed assertion can leave the child or its descriptors behind. Please make the "another process holds the image lock" setup reusable and tidy, with cleanup that happens reliably.

Today the test in CrashSafety forks a holder child. The child opens the image with O_RDWR, tries flock LOCK_EX, writes a status byte to one pipe and then blocks reading another. The parent asserts it reads exactly one byte and that the byte is 1, runs the InUse recovery check, and then by hand writes the release byte, waits on the pid and closes four descriptors. If any ASSERT between the fork and the teardown fails, the function returns early. The child then stays blocked holding the lock and the pipe ends leak. Other tests that need a live writer would have to copy all of this.

I want a small RAII helper, LockHoldingProcess, built from the image path. Holding() reports whether the child really got the lock, and Release() lets the child exit and reaps it. Its destructor should do the same thing if Release() was never called, and a second call has to be harmless. That way the test body shrinks to constructing the helper, asserting Holding(), running the recovery checks, and releasing before the later RolledBack check. The test still has to pin down that recovery returns InUse and shows InUseText plus the path. It must also leave the journal bytes unchanged, and after release the next recovery must roll back. The helper probably belongs in a shared test utility so other lock tests can use it.